The libretro window keeps its own copy of the whole window: the window procedure, open and destroy handling, message peeking and getting, dispatch, accelerator and menu-check stubs, and a hard-coded 320×240 frame size. Other platforms are being moved onto one common window layer for platforms without native menus. This one should be moved too, so that destroy, quit, posted messages and menu state behave the same everywhere. The frontend must still get exactly one upright picture per new frame. The core must never block waiting for window messages, because the frontend sends none.

Today this file implements every window entry point itself. registerWindowClass stores the procedure. createWindow just sets an open flag. destroyWindow sends Destroy to the procedure once. dispatchMessage calls the procedure while the window is open. peekMessage takes posted messages. getMessage makes up a Quit when nothing is posted. translateAccelerator, loadAccelerators, checkMenuItem and defaultWindowProcedure are stubs. presentFrame flips the frame row by row into a static picture and passes it to the frontend's video callback, with WIDTH and HEIGHT fixed at 320 and 240. All of this repeats what the headless and SDL windows are also dropping in favour of a shared drawn window. Those two now supply only open, show, resize, present, poll, wait and close behaviour through hooks.

So I want this window to be just a set of hooks handed over by registerWindowClass through drawn::registerDrawnWindow. Keeping a private version would mean its rules on destroy, quit and posted messages drift from the other platforms, and every fix would have to be made twice. The drawn window also owns the menu bar. Here the bar is not drawn: the frontend's menu and hotkeys take the place of the game's. I still need to check that the trailing fields of the hooks (nullptr, false, 0) mean "no bar, no extras" in the drawn window's terms. The frame size should come from the shared FRAME_WIDTH, FRAME_HEIGHT and FRAME_PIXELS, not from local constants.

The hooks are mostly empty. Open always succeeds, and there is no error text to fill. Show and resize do nothing because the frontend owns the screen. Close does nothing. Poll never finds a message, and wait answers Never. That is the key point: the frontend gives the window no messages, so a wait must never block a run. Before, getMessage met this by inventing a Quit. Now the drawn layer should decide what a Never wait means. Posted messages are no longer read here. I expect the drawn layer drains the posted queue itself, as the headless window relies on, but that needs a look before I trust it.

Present needs the most care. The drawn window may also present when only the menu picture changes, not the frame. The frontend takes one picture per run, so I pass it on only when newFrame is true and there is a frame pointer. In every other case I report success without sending anything. The flip stays the same: source row FRAME_HEIGHT − 1 − row goes to destination row row. A missing video callback still counts as failure, as it did before.

resetWindow still clears the picture and the posted messages. It now also has to reset the drawn window's own state, so that a reloaded core starts clean instead of keeping the previous window class or open state. shownPicture keeps returning the static picture for the tests and the core glue. The quit message constructor now lives in the platform header, so no local helper is needed.

Tests should check these things. The picture is upright after a new frame. The video callback gets exactly one call per new frame, with a pitch of FRAME_WIDTH times four bytes. A present without a new frame, or with a null frame, sends nothing. Present reports failure when no video callback is set. A wait never blocks. After resetWindow the picture is zero and the registration can be made again.